Words a person sends (a comment, a reply, a private message) are only written down once a send's ending turns out unknown. If the app is killed while the read before the send, or the write itself, is out, the words are lost. Two sends into one place cannot be told apart. A later send refuses to go when the first page of the list cannot tell whether earlier words arrived, even though reading further back could tell. The words should stay the person's from the tap until the server holds them or the person lets them go. No words may be stored twice, and none may vanish.

Today SentWords works like this. It reads the list's latest page just before the write. After a failed write it reads the page again, and the words count as sent only if the signed-in user's entry with those words is there now and was not there before. Only a send whose ending stays unknown goes into the account's ledger, through WritesInFlight::keepUnknown. After that, only a read of the place's first page can tell its ending, and any other page leaves it kept. That is why the present test expects a second page of the list to say nothing even when the words are on it. Nothing is recorded between the tap and a lost answer, so a kill during the read or the write leaves no trace of the words.

I want the record made at the tap, before anything goes out, in the same per-account ledger file so that it survives a kill, a relaunch and a log-out. The record then moves through states as the send goes on. A run that ends during the read leaves the words unsent, because nothing was written. A run that ends with the write out leaves them unknown. Each send gets its own record, so two sends into one place are two records. The person can let a record go, and words sent again from a bar stand in for the unsent words it gave back. I could have extended keepUnknown to more states, but keeping one unknown entry per place cannot hold two sends. It also cannot say "unsent" as a separate thing from "unknown", and the screens need that difference: a chat shows an unsent message with 重发, while a comment bar puts the words back in its field.

The reads also have to tell more. Any page that shows the person's words should count as held, because the person can see them there. Only the first page can tell that they are absent. The feed lists (SjIndex index, SjActivity actWorks) carry each work's latest comments in comment_list, so they can report held as well. When others have written more than a page since the page read before the first send, the read before the next send goes back page by page. It stops when it reaches an entry of that earlier page. If ten pages still cannot tell, it must not send blind. It asks the person: "取消" keeps the words unknown under one record, and "重发" sends them. The read after a lost answer should read back past others' words in the same way.

Some edge cases need care. A refused or not-held send must leave its record unsent and waiting, not drop it. A taken answer, or a read that finds the words held, removes the record. A feed entry without the words says nothing. Another work's list also says nothing.

Beyond SentWords itself, the chat screen has to show every page of its conversation that is read for a send. It also has to redraw when the kept words of its place change, so it probably observes a kept-changed signal and merges reads instead of replacing its messages. The screen-level tests gain a flag for chat versus comment bar.

The tests should cover the following. Kept state is Sending right after the tap and does not wait. After a simulated end of run (shutting networking down and forgetting in-memory sends and the loaded ledger), the record is Unsent or Unknown, waits, and keeps its words, and the ending callback never ran. Two failed sends leave two Unsent records in order, and discard removes one. The back-reading cases check the exact number of pages read, the number of writes, and whether the person was asked. The lost-answer read-back makes three list reads and shows the failure toast only when the words were not stored.